Saving metadata such as the author back into a preset file can produce a file that no longer loads. A preset read at exactly one of the reader's limits can go over that limit when the edit adds an attribute the file did not have. The limits are attributes on the root, distinct names, and attributes in the whole document. Today such a file is still overwritten and reported as written, so the user's preset is lost. Instead, the file should be left exactly as it was, with a clear message saying why. Files one step inside a limit should still save and load.

Today `PresetMetadata::writeToFile` parses the file, applies the edit, and turns the document into text through `DocumentText::fileText`, capped at `PresetText::kLargestFile`. The only refusal after editing is `tooLarge`. Once the text fits in size, it goes straight to `FileWriter::replace`. Nothing checks that the reader would accept the new text. The reader enforces more than size: `XmlStructure::kMostAttributes`, `kMostNames` and `kMostAttributesInDocument`. A file sitting exactly at one of those limits parses fine. When the edit adds `author` as a new attribute, the root gains an attribute, the document gains one, and the set of names gains one, so the rewritten file is one past the limit. The save reports `written`, and the next load fails.

I could count attributes and names in the writer and compare them against the constants. That would copy the reader's rules into a second place, and the two could drift apart. Instead I hand the finished text to the reader's own check, `PresetText::documentTextOf`, before writing. If the reader refuses the text, the file is not touched. The reader stays the single authority, and any limit it gains later is covered without further changes. The check runs after the `tooLarge` test, so an oversized file keeps its existing, more specific result.

This needs a new `WriteResult`, `notReadBack`, placed between `tooLarge` and `writeFailed`, with a comment in the enum. `describe` needs a message for it in the same style as the `tooLarge` one. That message says the file would hold more attributes or names than a preset file is read with, could not be read again, and was left as it was. `QuibAudioProcessor::savePreset` has the same gap, because it also writes the result of `fileText` directly. It gets the same reader check, and a failure there restores `currentPresetName` just like the other failures. I should also look for any other switch over `WriteResult` that now needs a case.

On edge cases: an edit that only changes an attribute the file already has adds nothing, so it is unaffected. The refusal only fires when the edit actually pushes the file past a limit. Because the check is on the produced text, it catches whichever limit is crossed.

The test should pin the boundary exactly, once for each limit. For the root, I build `version` plus `kMostAttributes - 1 - spare` attributes. For names, the root tag, `version` and `c` count as three, and children carry fresh `a<i>` names up to `kMostNames - 3 - spare`. For the document, 63 full children plus a last child bring the total to `kMostAttributesInDocument - spare`. Each document must first parse, to prove it is a real at-limit file. With `spare` 0, the result must be `notReadBack` and the file's bytes unchanged. With `spare` 1, it must be `written`, and the file must parse again with `author` equal to "Ann". Finally, the test checks that `describe(notReadBack)` mentions that the file could not be read again.